When "/maxtl" asks for more data per command than the device's path can carry (for example a Linux sg node with a smaller per-command limit), the test starts anyway, and the failure that follows does not explain itself. The tool should catch this before testing and name the path, the limit, where that limit comes from, and a value that will work.

Session::device_node() today looks up the target's table entry, checks that the port exists and that the entry has a valid handle, builds a ScsiAddress from current_target, and asks the port for the node name. Now I also want the port's per-path transfer limit, which needs exactly the same handle and address. Copying that lookup into a second accessor would duplicate the null and INVALID_HANDLE checks. So I pull it into a private target_handle() that fills in the handle and address and returns false before the target has a handle. Then device_node() and a new transfer_limit() each become one conditional call into port_. With no handle, transfer_limit() returns a default TransferLimit, whose bytes are 0, meaning "no known limit".

Beyond this file, the header needs both declarations, and the test fake port needs device_node and transfer_limit overrides. The fake's transfer_limit should check that the handle it is given is one that is open. A new startup check compares max_transfer_length against limit.bytes. In fixed block mode it rounds the suggested "/maxtl" down to whole blocks, and it falls back to generic wording when there is no node name. Tests should pin down three cases: a limit of 0 passes; a "/maxtl" at or under the limit passes; a "/maxtl" over the limit fails with the suggested value rounded to the block size.